The DOGM display module handles failures of its RS pin unevenly. If exporting RS as an output fails once, for example a transient refusal at construction or in setRsPin, the module never tries again, so the display stays unusable. print() ignores RS writes entirely. If RS cannot be raised, the text still goes out while RS may be low, and the display runs it as instructions. If RS cannot be lowered afterwards, later instructions show up as text. I want a failed export retried at the next init(), and RS write failures in print() reported through fail() and the error cause.

Today the constructor and setRsPin call gpio.pinMode(rsPin, "out") and drop the result, so a refused export leaves no trace. init() already checks the digitalWrite that lowers RS: on failure it sets error, copies the gpio error number and cause into lastFailure, and returns -1. print() looks at neither RS write. It raises RS, sends the buffer, lowers RS, and returns result(sent). A failed write only matters through what the display then does with the bytes, and in both directions that is wrong.

For the export, I'll keep whether the last pinMode returned non-negative in a member, rsExported. A small exportRs() helper sets it, and the constructor and setRsPin both use it. init() calls it again only when the last attempt failed, so an export that worked is not repeated on every init. I could re-export on every init(), but that writes to the export file each time for no benefit. setRsPin still returns 1 and still leaves the old pin exported, as the header says. Its export outcome is simply remembered, so the next init() retries on the new pin.

The gpio-failure block in init() moves into a helper, rsFailure(), which print() shares. In print(), a failed raise returns straight away through rsFailure() and sends nothing. Lowering RS is still always attempted after the send, because instructions depend on RS being low. The failure of that lowering write is reported only when the send itself succeeded. If the send already failed, result(sent) reports the SPI failure, and I keep that as the more useful cause. The print variants that take a line or a column send their positioning instructions first and then call print(text), so a failed raise there shows up after those bytes.

The header comments for init() and print() need updating to describe this. The existing test that claims RS writes are not looked at has to become cases covering these situations:
- a failed raise gives -1 with only "rs=1 failed" traced, and the same for the line and column variants after their positioning bytes;
- a failed lowering gives -1 after the text went out;
- a failed export at construction is followed by an init() that exports pin 14 exactly once and works, and printing then reaches the display;
- a second init() does not touch the export file;
- a failed export in setRsPin(15) is redone by the next init().